The window tests wait for "every task of the process has ended" by counting running threads. That wait breaks once threads outlive a run, for example threads held by the network. The tests should instead wait until the window's own run is over. They should tear down in the order the real program does: close the window, then the network, then the window itself. A test that checks a refused start must be able to confirm that no new threads of the program's own appeared.

Today ServeUntilTasksEnded serves the event loop until TThread::RunningCount() is zero and the window's Ui is idle. That ties every test to a process-wide thread count. Once the network or other parts keep threads alive past a run, the count no longer means "the run is over". The test fixture also holds one TNetwork for its whole life and resets only the window, which is not how the program ends. I'll wait on what the user sees instead: the btnDownload start button being enabled again, plus Ui.Idle(). Teardown becomes EndAsTheProgramDoes. It closes the window if there is one, resets the network (which joins the threads the window started), then resets the window. Both objects are passed as unique_ptr references so the network can be destroyed before the window.

Every caller needs a heap-held network, and the fixture makes a fresh one for each window. For the refused-start test I'll count the threads under /proc/self/task whose comm matches the process's own name, taken from the main thread. Qt and the web engine name their own threads, so they are left out. That test turns off the maker-site notice first, so that any new thread counts as one a start made. It then checks that the count stays at its starting value. Reading /proc is Linux-only, and if opendir fails the count is zero.